A call to a command has the same shape everywhere: a JSON object with a "command" text and an optional "args" object. Yet the page bridge, the HTTP invoke endpoint, `batch` lines, `diag` lines and `pennowl call` each read it separately, with differently worded errors. For example, the bridge says "the message names no command" where the server says "the request needs a \"command\" text". The page bridge should read invoke messages exactly as the other entry points read calls: same rules for missing or null arguments, same error wording apart from naming the source. Callers then see consistent answers.

Today `parse_page_message` runs `parse_json` itself, prefixes failures with "the message is ", and rejects non-objects with its own text. For invoke messages it looks up "command" by hand and calls the local `take_invoke_arguments`. That helper turns a missing or null "args" into an empty object, refuses a non-object, and moves the arguments rather than copying them. The HTTP server and `run_batch_line` repeat the same logic with their own wording. The duplication is the problem: the rules match, but the messages drift.

I'll lean on the shared call-reading code in the app layer that those other paths are moving to. The envelope reader takes a source label ("the message") and refuses both malformed JSON and non-objects, so my separate `is_object` check goes, probably with equivalent wording. The invoke branch takes the call straight from the already parsed object, so parsing stays single and the arguments are still moved. I keep `take_call` on the parsed `Json` instead of reparsing with `parse_call`, because the outer message also carries "id" and "kind". `InvokeRequest` becomes an alias of the shared call type, so the call can be assigned directly into the variant. `take_invoke_arguments` is no longer needed.

Some edge cases need care. When the envelope is refused, I still try to recover the id via `top_level_member`, accepting only a number or string. A top-level non-object now takes that path too, where before it returned without an id. That is probably harmless, since no member can be found in it. Dialog handling is untouched. Tests should pin down the shared wording for several cases: a missing command, a non-string command, non-object args and non-object messages. Null or absent args should give an empty object, and the id should be echoed on refused messages.